When a correction is started for one taxpayer, copying the return and its invoices for the correction can change another taxpayer's data held in the same database. Invoice rows from other taxpayers that share a branch code, serial number, partner and period get their superseded marks changed, and the form key carried into the correction can collide between taxpayers. Starting a new correction also changes what earlier corrections list: a replaced invoice comes back as active in them. Copying for correction should touch only the taxpayer being corrected and leave every earlier correction listing exactly what it listed before.

CopyFakturForCor flips FlagSN on DAT_FAKTUR rows in several places. In the replacement branch it clears FlagSN on the invoice a replacement names, and later it marks the copied version as superseded from iCorr on. In the else branch it makes r active again. None of these UPDATE statements filter on NPWP. They match on NoSeriFaktur, NPWP_PARTNER, MsPjk, ThPjk, on KodeCabang in all but one, and on either KdPmbtln or FlagSN. The DELETE statements next to them already filter on NPWP, so the inconsistency is plain. Two taxpayers who issue to the same partner with the same branch and serial in the same period share rows as far as these updates are concerned. I will add NPWP = ? to every one of these UPDATEs and bind r.v[cNPWP] at the matching position in each parameter list, matching the DELETEs.

The second problem is the block in the copy path that, for a replacement carried into iCorr with a 16-character cDiganti and no NoRetur, sets FlagSN back to 0 on the invoice it replaces. That undoes a mark an earlier correction depends on. Once it runs, the corrections before iCorr show the replaced invoice as active again, even though in those corrections the replacement still replaces it. One option is to keep the reset and make it start at iCorr, but FlagSN holds a single value, so any reset rewrites history. I will remove the block. The replaced document keeps its mark, and the replacement carried into iCorr goes on replacing it.

The same reasoning applies to the main supersede UPDATE. It currently sets FlagSN = iCorr on every matching row at r.corr(), including rows an earlier correction has already superseded, and that pushes their mark later. I will restrict it with AND (FlagSN = 0 OR FlagSN > ?), binding iCorr a second time. Active rows and rows marked beyond iCorr get iCorr. Rows already marked at or before iCorr keep their value, and so do the earlier corrections that list them. The existing NoRetur and JnsDokumen additions are still appended after this base condition. Parameter order has to follow the placeholders exactly: iCorr, then NPWP, branch, partner, serial, MsPjk, ThPjk, r.corr() and iCorr again.

CopySPTForCorr passes datForm.toString() to pIncCorrInDatForm to build the correction's form key. That key does not appear to carry the taxpayer's full number, so two taxpayers' sheets could probably produce the same key. I will wrap it in SheetKey::withFullNumber(datForm.toString(), sNPWP), pulling in the SheetKey.h header. That helper has to exist or be written alongside, so it still needs checking. Whatever reads these keys back, and any parsing inside pIncCorrInDatForm, also needs a look to confirm it accepts the qualified form.

For edge cases, the byBranchAndSerial split still controls whether a replacement is looked up by branch and serial or by the full number. Both branches get the NPWP filter. A return row (non-empty NoRetur) never went through the removed reset and behaves as before, apart from the new FlagSN guard. Rows marked FlagSN > iCorr are still moved back to iCorr, which matches the old behaviour for them.

Tests should seed two taxpayers with identical branch, serial, partner and period. They should create a correction for one and confirm the other's FlagSN values and form keys are untouched. Then, for a replaced invoice marked in correction 1, a copy into correction 2 should leave its FlagSN at 1, and the listing for correction 1 should be unchanged. A row active at r.corr() should end up with FlagSN equal to iCorr.